Till search feels sluggish while typing. Every keystroke opens a brand-new read-only database connection, and that connection starts with a cold page cache, which costs more than the search query itself. Searches should reuse one warm connection, run in the order they were typed, and skip work that a newer keystroke has already made stale.

Today SellSearchModel's reader_ is bound to DatabaseReader::run. That hands each read to the thread pool, which adds a fresh connection, opens it read-only, sets mmap_size, runs the read and closes the connection. With one search per keystroke, most of the cost is the cold connection. The pool also gives no ordering, so stale searches can compete with the newest one. I want a DatabaseReaderThread: one dedicated thread that keeps its read-only connection open between reads and runs reads one after another in the order given. It should reopen the connection if the helper's file changes, and cancel queued reads on destruction without waiting. I'd rather split the open and read helpers out of the current readWith so both paths share them. Widening the pool or caching connections per pool thread would not give ordering.

In the model I forward-declare the class and keep a readerThread_ pointer, parented to the model. It is created lazily on the first search, so the Reader hook stays swappable for tests. Because reads now queue up, the search lambda should check the generation before orderedMatches as well as after, so a search overtaken while it waited in the queue does nothing. Tests should pin down that answers arrive in order, that queued stale searches return empty, and that destroying the thread cancels pending futures. A benchmark of orderedMatches alone on the shared connection should show how much of the cost is the query itself.